The test host opens the plugin only through the bare module file. Real VST3 hosts find a plugin by its bundle directory and read the module from inside it. Nothing checks that the bundle layout is right, and nothing checks that the bundle's `moduleinfo.json` agrees with the factory. The test host should load the plugin by its bundle path the way hosts do, while still accepting a direct module path. The tests should confirm both routes load the same plugin and that the JSON metadata matches the factory's answers. Hosts that scan metadata without loading the binary rely on that agreement.

Right now `SetUpTestSuite` hands `ModuleUnderTest()` to `ModuleLoader::Load`, and `Load` passes that string straight to `LoadLibraryA`. Under Wine the path gets a `Z:` prefix to reach the build tree. So the tests only ever open the DLL by its own file path. The bundle directory that a DAW scans is never used, and neither are its contents. A broken bundle layout, or a `moduleinfo.json` that has drifted from the code, would go unnoticed.

I'll put the resolution in the loader rather than in each test. `Load` will call `ModuleInBundle(path)` before `LoadLibraryA`, so any caller can pass a bundle and get the module inside it. `ModuleInBundle` also has to return a bare module path unchanged. Otherwise existing callers that pass the DLL directly would break, and I want both routes to work. The shared suite fixture will then load `BundleUnderTest()`, a new helper built with the same `Z:` prefix from a `QUIVORANT_VST3_BUNDLE_PATH` definition. The build has to supply that definition next to the module path, and `ModuleInBundle` and `BundleUnderTest` need declarations wherever the existing helpers are declared. I still need to check that part.

A new `BundleAndModuleInfo` test pins down the relationship. First, `ModuleInBundle(BundleUnderTest())` must equal `ModuleUnderTest()`. I'll compare them after `lexically_normal`, because the two strings come from different build variables and may differ in separators or redundant segments. Second, a separate `ModuleLoader` opened on the bare module path must give a factory that reports one class. That proves the pass-through case really loads.

For the metadata I'll read `Contents/Resources/moduleinfo.json` under the bundle and compare fields against `getFactoryInfo` and `getClassInfo2`. Pulling in a JSON library for one test seems heavy. A small `JsonValue` helper that finds `"key": ` is enough for the flat, predictable file the build writes. If the value starts with a quote, it returns the text up to the closing quote. Otherwise it returns the rest of the line with a trailing comma removed, which covers booleans, numbers and the one-line sub-category array. A missing key returns `(missing)`, so the assertion message shows it clearly instead of crashing.

The helper only ever finds the first match, and that matters for `Name`. The first `Name` is the bundle's name, which I compare to the bundle path's stem. The class name appears as a second `Name` entry, so I check for the full `"Name": "<class name>"` pair anywhere in the file instead. The CID is formatted with `FUID::toString` into a 33-byte buffer before comparing. `Unicode` is mapped from `PFactoryInfo::kUnicode` to the literal `true` or `false`. Class flags and cardinality go through `std::to_string`. The sub-category check wraps the single `subCategories` string in a one-element array. That assumes the plugin declares a single entry. If it ever lists several, this expectation will need reworking.

Taken together, the test should establish four things. The suite's shared loader works from a bundle path. The bundle and module paths point at the same binary. The bare module is still loadable. Every field a metadata-scanning host would trust in `moduleinfo.json` matches what the running factory reports: vendor, URL, unicode flag, CID, category, class name, version, SDK version, sub-categories, class flags and cardinality. The factory interfaces queried along the way are released so the test leaves no extra references.